This file declares a constant for the picture file names searched next to an IR, but that constant only concerns the search code, not callers of the picture scanning. The documentation of scanChunkForImages also does not say what happens to data that looks like an image but does not decode. The file should expose only what callers need, and state that malformed images are skipped.

Right now this file holds the pattern list for picture files searched next to an IR, "*.jpg;*.jpeg;*.JPG;*.JPEG", alongside extractedPictureName and the chunk-scanning declarations. The list probably matters only to the code that looks for sidecar pictures. So I'm moving it to the file that already holds the PNG and JPEG byte signatures and minPngSpan, keeping its value and doc comment as they are. Deleting it outright isn't an option because the sidecar search still needs it. I need to check that every place that uses pictureFilePatterns can still reach it from its new location and that nothing else depends on finding it here.

The comment on scanChunkForImages already says only images that decode get appended, and it describes the limits: at most EmbeddedPicture::maxChunkBytes held, at most EmbeddedPicture::maxHitsPerChunk signature positions tried, and where the stream is left. What it doesn't say is that decoding goes through ImageDecoding, so data at a signature position that fails to decode is passed over instead of causing an error. I'm adding that to the comment and leaving the declaration alone. A test should feed a chunk with a JPEG start signature followed by garbage and check that no candidate is added and the stream ends at the end of the chunk. Another test should check that sidecar lookup still matches uppercase extensions such as .JPG.